The receiver link class carries two jobs. It owns the connection to the instrument: the port, sending commands and the log sink. It also holds the decoded shared data that routers and the UI read: per-receiver snapshots, new-data marks, data events, the GPS event, status text, identification and instrument clock. Consumers such as the display and GPS routers only need the data, yet they must be given the whole link, and tests must build a full link to drive them. The data side should be something a component can hold and be tested against without the connection machinery.

Today the tests for the main form reach straight into the link for everything. They call takeNewData, receiverDataEvent and setStatusText on link(), and they call SendCommand and setLogSink on the same object. TR_Router and TGPS_Router are built from a TReceiverLink, even though they only wait on events and take snapshots. The link mixes transport and decoded state, so anything that only reads state still depends on the transport, and a GPS router test needs a real link instance.

I am splitting the decoded state into its own object, ReceiverState, which the link owns and exposes through state(). Connection work stays on the link: SendCommand, setLogSink and the router that opens COM or USB. Everything the decoder writes and the consumers read moves behind the state object. That covers receiverDataEvent, takeNewData, takeReceiver, gpsEvent, statusText and setStatusText, identification and instrumentClock. TR_Router and TGPS_Router then take a ReceiverState&, so a test can create a bare ReceiverState and hand it to the GPS router. I could have had the link derive from the state class, or kept forwarding methods on the link. Either would spare the call sites, but the routers would still be tied to the link type and the split would stay blurry. An explicit accessor makes every call site say which side it uses.

This file needs only mechanical edits. Every state access in the main-form tests goes through link().state(). The file also needs an explicit include of link/TReceiverLink.h. Probably the session or form headers stop pulling in the full link definition once the routers depend only on the state, so calling state() on the returned link needs the complete type. I still need to check that the session's link() accessor returns a reference the tests can chain on. The session tests, TCom_Router tests and TR_Router tests need the same rewrite. Their recordingUpdate helper keeps the link but calls link.state().takeReceiver. The Workers find test builds a ReceiverState directly instead of a TReceiverLink.

Edge cases come down to identity and threading. state() must return a reference to the one state object inside the link, not a copy. Otherwise an event set by the decoder would not be the event a router waits on. The test that resets receiverDataEvent(1) and ticks again depends on this, as does the main-form test that waits for the router to reset receiver 1's event. Locking inside the state has to move along with the members so that takeReceiver and takeNewData keep their semantics across threads.

The existing assertions pin the behaviour down. The tick clears receiver 2's mark and leaves receiver 1's event unset. The router redraws on the window thread and then resets the event. Status text set through the state reaches the status bar. Range fields stay untouched while the ranges are unchanged. With the GPS router built from a standalone state, the test also shows that state consumers no longer need a link.